When an older repair order is settled, the advance and the total charges may be stored with a fraction of a fen. The confirmation question and the hint can then show a balance that does not match the two amounts printed next to it. For example, 总维修费【0.02】 against 预收维修费〖0.00〗 should ask for 〖0.02〗. Each amount should be shown to the fen, with halves rounded up, and the amount asked for or refunded should be the difference of the two shown amounts. That way the cashier and the customer can check the sum by eye.

The settlement question, the hint and the balance text probably come from subtracting the raw stored advance and total and then rounding the result once. With whole-fen amounts that is fine. With old rows like 0.015 against 0.004, the raw difference 0.011 rounds to 0.01, while the figures on screen are 0.02 and 0.00. Likewise 5.004 against 10.005 gives 5.00 as a refund, where the screen shows 5.00 and 10.01. Rounding also has to be halves up: 0.005 shows as 0.01 and 10.015 as 10.02. The neighbouring tests elsewhere now expect 3207.465 to show as 3207.47, so probably the shared rounding rule is changing to match.

Rather than patch the string building inline in the repair window, I want one small value, RepairSettlement, built from the advance and the total as MoneyValue. It rounds each amount to the fen first, then derives everything from those rounded values. The signed balance is advance minus total, so it is negative when the customer still owes. Refund() tells which way the money goes. Question() gives the full confirmation text with the right phrase for each case: 需再补交 when the customer owes, 需退还顾客 when money goes back. Hint() gives the short prompt without a sign. Keeping all of it in one place means the question, the hint and the recorded balance cannot drift apart. It also lets me test it without opening the window. The window that settles repair orders still needs to be switched over to use it, and I need to check where the balance gets written.

The test should pin down BalanceText, Question and Hint for several cases. One is a case where rounding the difference and differencing the rounded values agree (12.345 against 10.015). Others are cases where they disagree, including a refund. Another is a half-fen advance that rounds up to 0.01.